Replies from the board arrive late because the serial driver batches incoming bytes, and this slows scans and exchanges across many addresses and rates. The port should ask the driver to deliver input promptly wherever it can. Where the driver refuses, as a pty does, the port should keep working unchanged and show no message.

Today QtSerialPortIo::open sets the line parameters and returns as soon as the port opens. It makes no request for low-latency input, so on a USB serial adapter the driver may hold incoming bytes before passing them on. That delay adds up when a scan sends a broadcast at each rate and then polls 32 addresses at each rate in use. I'll make one small call on the open handle right after a successful open and ignore its result. Failing to get the mode must not fail the open or reach the user. Leaving the call outside the port class also lets a test run it against any handle. It reports Refused when the driver has no such mode.

The test case that matters is the pty the rig uses. Requesting the mode on it should return Refused. After that, a normal command should still work: setting the light to 3 should leave the board at brightness 3, with nothing added to the UI's shown messages.